The test that opens "Last Compiled Movie Statistics..." from the movie menu only checks that the stats dialog shows some lines. That would pass even if the statistics were wrong. It should confirm that the dialog names the movie that was just compiled and reports the correct frame count for the one-second clip.

Right now the test in MovieEffectMenus installs a hook that copies CMovieStatsDlg::Lines() into `shown`, triggers the menu item, and asserts only that `shown` is non-empty. Any placeholder text, or stats from a different movie, would satisfy that. I want the test to pin down the content. The first line's value should be the path of the movie just compiled. I compare it case-insensitively by lowercasing both sides, because the dialog may normalise path case. There should also be a line labelled "Frames:" whose value is "30", which is one second at 29.97 fps.

I switch the emptiness check to ASSERT_FALSE so that calling front() cannot touch an empty vector. I find the frames line with std::find_if and not a fixed index, so reordering the other lines won't break the test. I ASSERT that it was found before dereferencing it. That requires including <algorithm>. The exact label text "Frames:" and the first-line-is-filename layout are assumptions about the dialog that I still need to check against its code.